Spectrum files are read by turning every data line from GBK into wide text before its numbers are parsed, and written by formatting wide text and then encoding it back to GBK. For files with many points this round trip through text is wasted work. The readers and the writer should work on the file's bytes directly, but nothing a user sees may change: each data line must give exactly the point its decoded text gives, the data marker must be found only where the text has it, and values that are not finite must be written as before.

Today the writer formats each point through the wide-text formatter (FormatPointLines, with FormatW) and encodes the result to GBK. The readers decode each line with DecodeFileLine and hand the wide text to ParsePointLine and HasDataMarker. I want ParsePointLine and HasDataMarker to also take a byte string_view, with ForEachField and the point parser made generic over the character type, and SpectrumFileBytes to append fixed-point numbers straight into a std::string with std::to_chars.

The danger is that bytes and decoded text can disagree. A GBK trail byte may be an ASCII character, including "[" and digits, so finding "[DATA]" in the bytes does not mean the text contains it: "\x81[DATA]" decodes to something without the marker. The byte search can therefore be trusted only on lines that are pure ASCII, and the readers have to fall back to decoding otherwise. For numbers, the byte parser must treat any byte outside ASCII as ending the number, so that a field with a GBK character, a lone lead byte, a replacement character or a trailing 0xFF fails just as its decoded text does. I also have to keep ParseNumber's rules identical between bytes and wide text: "inf", "1e999", "400.5nm", exponents with signs, "400." and ".5", and long digit strings past 2^53 or 19 digits, which probably exercise the fast short-decimal path.

On the writing side, the output must match what FormatW gives for "%.Nf". That means a "-" for every negative value including -0.0, "nan" for any NaN whatever its sign bit, and "inf" and "-inf" for infinities. to_chars does not produce these the same way by itself, so I handle the sign and the non-finite cases before calling it.

The tests should loop over a mixed set of lines (separators, comma-runs, exponents, markers, overflow, non-ASCII bytes in several positions) and require ParsePointLine on the bytes to equal ParsePointLine on DecodeFileLine of the same bytes. They should check HasDataMarker on ASCII bytes, on a truncated marker, and on the decoded GBK line that hides "[", which must be false. For writing, one vector of -0.0, inf, -inf and negative NaN used as both x and y should give identical lines from SpectrumFileBytes and FormatPointLines, differing only in CRLF against LF.